When a partitioned disk image is attached, the FAT partition inside it gets a drive letter of its own. Reading that letter today goes to byte 0 of the whole image file, so it lands on the partition table and not on the partition's boot sector. Volume probing and reading through the device layer then see the wrong data. The drive letter should read exactly the partition's bytes. Its source in the device listing should name the disk image and say where the partition begins, so users can tell it apart from the whole disk.

Every resolution path here ends in `openFileSource(path)`. `resolve` turns a device name into a `Resolved` holding only a path, a media type and a drive type. `open` and `geometry` open that path whole. `volumeInformation` skips `resolve`, looks the letter up in `map().volume` and opens `volume->path` whole. That is fine while every volume is its own image file. Once a volume can be a partition sitting at some offset inside a disk image, the path alone is not enough: the reader has to start at the partition's first byte and stop at its last.

So I carry the volume's `offset` and `length` into `Resolved` and add one place that opens a resolved entry. When `length` is 0 it returns the plain file source. Otherwise it wraps the file in a `SliceSource` over that window. `open`, `geometry` and `volumeInformation` all go through it. That keeps one rule for "whole file or slice" and avoids hand-adding offsets to each caller. `volumeInformation` now goes through `resolve` as well and still returns nothing when the root carries no letter. Probably `resolve` also maps A:/B: to floppy disks, so I need to check that probing those is acceptable. `geometry` still takes heads and sectors from `r->path`, the whole image, which needs a look but is outside this fix. `linuxSource` appends " (bytes from N)" for a slice, so the listing tells the partition apart from its disk.

Other places open volumes straight from their path too. The 9x machine builder should go through the map's own volume opener so it sees the same slice.

Tests should pin three things. Attaching a partitioned disk adds a third device, a drive letter of the partition's size. Sector 0 of that letter is the partition's boot sector: its label field reads "DISKPART" instead of MBR bytes. The devices command lists the disk path twice, the second line showing " (bytes from 1048576)". Existing tests that attach the disk before the volume image need reordering, so the volume image keeps C: and the partition takes D:. Parameterised test cases would also read better in logs if they print by name.